Stored event logs that are nested extremely deep can overflow the stack when save_event_logs reads them. This is worse when the nesting is hidden behind markup inside attribute values or comments. Such a log should be reported with a clear error and skipped like any other bad log. The remaining logs should still be collected, so one malformed file cannot crash the export.

save_event_logs reads each stored log named by a "Filename" entry. When a file is missing or unreadable, it prints a message and moves on, and good logs land under the "logs" child of the device tree. A log with runaway nesting is different: it can make the reader recurse until the stack overflows, so the whole export dies. The fix belongs in the shared XML reading, which probably also serves the index and startup configuration. It should refuse input nested deeper than 128 levels and throw "XML nested deeper than 128 levels". A naive count of tags would let nesting hidden inside attributes and comments through, so the depth has to follow real element structure. The log path should then turn that exception into its usual "Reading xml: <name> resulted: ..." line.

The test needs to pin several things down. One file should nest 100,000 levels deep, using "/>" inside an attribute and "</a>" inside a comment. That file must produce the message containing the 128-level text. save_event_logs must still return 0, and the good log beside it must remain the single entry under "logs".